When the host processes an input file, it opens the file, then loads the plug-in, creates and sets up the effect, and only afterwards starts reading audio, block by block, interleaved with the effect's processing. Plug-in loading and effect setup can take noticeable time, and during it no audio is being read. The input should begin streaming as soon as the file is opened, overlapping with plug-in startup, so that processing does not wait on file I/O it could have done earlier. Output, progress reporting and block size must behave as they do today.

Right now runHost opens an AudioReader for a non-empty inputPath, then constructs PluginLibrary and EffectInstance and runs the optional plot and editor-picture steps. Last of all, processFile calls processAudio(effect, reader, writer, options.blockSize, progress), and that is where the file is first read. Reading and decoding are strictly serial with everything before it, even though none of that setup depends on the samples.

I want an AudioPipeline object built from the reader and options.blockSize right after the reader is created, and it starts reading at construction, probably on a background thread with a bounded queue of blocks. processFile then takes that pipeline and calls pipeline.run(effect, writer, progress) in place of processAudio. The block size moves into the pipeline's constructor, so run no longer needs it. I keep the pipeline in a std::optional next to the reader and emplace it only when there is input. Because processFile runs only under if (reader), dereferencing *pipeline there is sound. I considered starting the read inside processFile. That would change the call site less, but it gains nothing, because the overlap has to begin before the plug-in loads.

The edge cases are about lifetime and failure. The pipeline holds a reference to the reader, so it has to be declared after the reader and destroyed before it, which the declaration order gives. If plug-in loading, the plot or the editor picture throws, the pipeline's destructor must stop and join its reader thread cleanly rather than hang or terminate. Read errors raised in the background should surface from run, not get lost. The old processAudio and its header probably go away or need to be checked for other users. Tests should pin down output identical to serial processing across block sizes, including a final partial block, and a clean shutdown when setup fails.